When the settings file holds a start-mode choice outside the known modes, for example one edited by hand, the start options dialog should select no mode, show no description, and keep the new-map scopes disabled. Pressing OK should then leave the table untouched, and clicking a mode should still work normally.

The start options dialog builds its mode buttons and description from the stored choice. A stored value beyond the modes it knows (the test stores 7, and there are three mode buttons) probably gets used as an index without a check. That could check a wrong button, read a description that does not exist, or let OK apply a mode nobody picked. Only New clears the table, so a bogus value that falls through to it, or to a verification, would change the project without the user asking.

I want the dialog to treat an out-of-range choice as "nothing chosen". No button is checked, the description stays empty, and the scope buttons stay disabled because they only apply to a new map. OK then does nothing: the table size stays 1, no events are recorded, and verify_mode stays 0. I'll still need to check how accept handles the case where no mode is checked. The test should also open a fresh dialog and click mode 0. That button should become checked and show text 1444, which proves the guard does not break normal selection.